The fuzz harness's check on todoBytes fails now that the installer counts a smaller patch's size in place of a pending file's full csize. The harness should expect that sum, and should also check that a patch is chosen only for a pending file and only when smaller than the object it replaces.

Right now the fuzz target sums pending[name]["csize"] over every pending name and requires that to equal installer.todoBytes. CheckPass now adds patch->second.size for any name found in installer.patches and falls back to csize otherwise. So the harness's plain csize sum goes out of step whenever a patch is picked, and the harness would report a false failure. I mirror that same lookup in the harness loop, so the expected total follows the installer's rule, and I reword the check message to say so. Computing todo some other way, such as leaving patches out of the sum, would stop testing the patch path at all.

The mirrored sum alone would accept a bad patch choice, so I also walk installer.patches and assert three things for each entry: its name is in pending, its size is above zero, and its size is strictly below that file's csize. A zero-size patch, or one no smaller than the full object, would quietly shrink or inflate todoBytes without counting as a saving, and a patch for a file that is not pending points to a stale choice.